The main window appears late at startup because audio initialisation runs synchronously while the form is being created, and the window waits for GStreamer to load its plug-ins first. The window should paint promptly. Audio should still start soon after, and the existing error message should still appear if it fails.

Right now FormCreate loads the start page in Chromium1 and then calls services_.radio->StartAudio() inline. If that returns false and a message service exists, it shows the "Ошибка загрузки библиотеки basswma.dll" message. Because StartAudio is called inside form creation, the window's first paint cannot happen until the audio backend finishes loading its plug-ins. I want to move that call into a zero-delay QTimer::singleShot with the form as context. It then runs on the first turn of the event loop, after the first paint has been queued. Using this as the context object means the lambda is dropped if the form is destroyed before the loop runs. The null checks on radio and messages stay inside the lambda. I also need to include QTimer.

The formCreate test has to change. Right after construction, radio.calls should be empty. The failure message and the "StartAudio" call should then be checked with QTRY_COMPARE so the event loop gets a chance to run. The test should also confirm that teardown still records StartAudio before ShutdownAudio.